In a lookup combo box, an OnDropDown handler can take the list away. It can clear the list source, free the data source, free the list dataset, or close that dataset. Today the box ignores this and goes on to size and show the popup as if the list were still there. That can leave a broken or stale popup, a grabbed mouse, or lost focus. The wanted behaviour is that the box shows no list in these cases, whether the drop-down came from a mouse press or from Alt+Down. Focus must stay in the box, and nothing may be left holding the mouse grab. If the box is later given a list again, it must drop that list down and let the user choose from it as usual.

DropDown in TKDBLookupComboBox checks FListShown and FListActive once, at the start. It then calls OnDropDown and goes straight on to set the popup's colour and font, resize it and show it. The handler is user code and can do anything. If it clears the list source, or frees or closes the dataset behind it, FListActive probably turns false while the handler runs. The code after the call never looks again, so it builds a popup over a list that no longer exists.

The fix is to check FListShown and FListActive again right after OnDropDown returns, and to return early if either says no. FListShown matters too: a handler might drop the list itself, and the box should not show it twice. I only add the re-check when a handler exists, so nothing changes when there is no handler. Another option would be to guard deeper down, in the code that fills or shows the popup. A single early return is simpler, and it stops the popup from ever being prepared for a list that is gone. I still need to confirm that freeing or closing the dataset really clears FListActive through the data link notifications. If it does not, the re-check will not catch those two cases.

Both ways of opening the list have to behave alike. The press path probably arms a mouse grab or a tracking state before it calls DropDown. If DropDown bails out, that grab must not be left hanging, so the test should check that mouseGrabber() is null and that the combo still has focus.

The test runs four ways of taking the list away against both the press and Alt+Down. Each run builds a fresh in-memory dataset and data source, so a case that frees them does not break the next one. Each run expects ListVisible to be false, the popup hidden, exactly one "dropdown" entry in the log, no mouse grabber, and focus kept. It then clears the handler, restores the original list source, opens the list with Alt+Down, moves down once and presses Return, and expects Kod() to be 6. Finally it cancels the bound edit so the next case starts clean.